The box-text helper used by the end-to-end test reports more than the tests need. Besides a box's text and its owner's title, it prints a "topmost=0|1" line. Reduce it to the text and owner lines so it reports only what the end-to-end checks rely on.

Today the helper finds the open message box with the given title. It prints each child's text through EnumChildWindows with printText, then the owner's title from GetWindow(box, GW_OWNER). Last it prints "topmost=" from the WS_EX_TOPMOST bit of GWL_EXSTYLE. The header comment promises the three lines and exit code 1 when no such box is open.

I am dropping the topmost read and its printf. I am also rewriting the header comment so it names only "text=..." and "owner=...". The exit-1 behaviour and the owner line stay as they are. The end-to-end script that calls box-text.exe probably parses or asserts a topmost line, so that still needs a look. A leftover check would otherwise fail on the missing key. A test should show the helper still prints the text and owner lines for an open box and still exits with 1 when none is open.